Module-level names looked up by the native function bodies resolve their built-ins fallback differently from pure Python. A Python function keeps the built-ins it bound when it was made; ours should resolve names the same way, so namespaces with custom built-ins behave as they would in pure Python.

Today every body, including current_utc_isoformat, receives only the bare globals dict. It passes that dict to lookup_global, which checks the namespace and then "the built-in names", with no record of which built-ins the function was made with. Python functions fix their built-ins when they are created, from the namespace's __builtins__ entry. So a name missing from globals, such as datetime or timezone here, can probably resolve against the wrong built-ins when the namespace carries its own.

I'll pass a small scope value that holds the globals together with the built-ins they bind, and have lookup_global take it. A builtins_for helper accepts either a module or a dict in __builtins__, using a module's dict. When there is no entry, it falls back to the built-ins of the code running at that moment. I keep the scope rather than rereading __builtins__ on every call, so the binding happens once, when the function is made. The dict is still needed on its own for make_function and import_from, so those take scope.globals. Every body signature changes with this: from_dict_body, post_init_body, put_defaults and the factory. Tests should check that a name found only in custom built-ins resolves, that a module-valued __builtins__ works, that a missing entry falls back, and that NameError is raised when the name is nowhere.